Closing a long WAV recording stalls because the sync at close has to flush the whole file's dirty pages at once. Writing should push data toward disk gradually while recording, without blocking appends, so that closing finishes quickly.

Today append_locked writes the bytes, bumps data_bytes_ and sample_frames_, and returns. Nothing asks the kernel to write anything back until close. There the sync then has every dirty page of the recording to push, and the wait grows with the length of the session. I want write-back to start as data accumulates. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writing and does not wait. fsync or fdatasync after every append would block the audio path instead.

I'll keep a writeback_from_ offset, guarded by mu_ and starting at 0, so the first range also covers the header. After a full write, if kHeaderBytes + data_bytes_ is at least 1 MiB past that offset, I start write-back of the range and advance the offset. Batching by MiB avoids a syscall on every small append. I ignore the result: it is only a hint, and the sync at close still reports real errors. Partial-write failures skip this step. A test should check that appends across several MiB still give a correct file.